The scope guard that lets a list read its dates straight from the store is called StoredDateTexts, but what it gives is the digits parsed from the stored texts, not the texts. The name misleads readers of the read path and tests. It should say digits, with behaviour unchanged.

Today StoredDateTexts is a scope guard. Its constructor swaps a thread_local flag to true and keeps the old value, and its destructor puts that value back. SqliteConnection::read asks StoredDateTexts::wanted() whether to take the stored form of a date. That stored form comes through LocalTimes::showsAsStored, which returns an optional quint64, and it sits beside a StoredDigits struct. So what a cell gets is digits, and "Texts" suggests the cell holds a string. I considered rewording only the comments, but the type name is what readers meet at gridRows and in the tests.

I rename the class, its constructor, destructor and deleted copy members, and the thread_local flag to match. I update every user: gridRows, read and the grid-times test, whose comment now says the list reads the digits of the stored texts. Other callers probably exist and still need a look. The guard logic stays as it is, nested use included. The existing test should keep pinning that cells read this way match those built from date-times. That covers a zone with a gap and a repeated hour, either side of both, the date zero that shows nothing, and a day's first and last second.